The script compiler reports its problems only as message boxes, which say little about where they are. Each problem should also be printed on standard error as a one-line warning or error with file, line and column counted from one. A short summary, with a likely intended command where one exists, makes problems quick to find.

Today each collected compiler message stores whether it rejects the script as a plain boolean field, `rejects`. The checks tests read it directly: they expect every rejected source to yield exactly one rejecting message, and deep nesting to end in a rejecting message rather than an overflow. To print "warning" or "error" on standard error, a message probably needs to carry its kind as a severity. Keeping a separate boolean beside that severity would let the two disagree, so I make `rejects()` a member function derived from the message's kind and drop the stored flag.

In this file that only changes the two places that read the flag into calls. The assertions stay as they are. Rejected sources must still show their exact box text and buttons. Deep nesting must still be refused with a rejecting final message. The output tests elsewhere need the same update for their check that warnings never reject.